Template effect types are compared against bare integers such as 17, 11 and 10 in several places: the feat frame, the character output and test fixtures. That makes the code hard to read and easy to get wrong. Every use should refer to one named meaning for each effect type, so that readers and future edits agree on what the numbers mean.

In FeatFrame::FillChosenList I go through the character's template effects. For each one that is applied and whose GetEffectType() equals 17, I add a locked DChosenFeat built from the effect's two data GUIDs. Only the surrounding knowledge tells you that 17 means "bonus feat". The hit-dice output has the same problem with 11 and 10 for hit die and hit-die steps, and the test fixture calls SetEffectType(17). A typo in any of these would quietly pick up the wrong effects.

I will use named enumerators on DTemplateEffect itself, with kEffectBonusFeat, kEffectHitDie and kEffectHitDieSteps as the ones in use here. Declaring them there keeps the meaning next to the type's getter and setter, and a separate header of file-local constants would only duplicate the definitions. The values must stay exactly 17, 11 and 10, because stored data probably holds the raw integers. I still need to check whether any other call sites use bare numbers. The existing fixture, which now sets kEffectBonusFeat, should still make a locked bonus feat appear in the chosen list, and that is how I confirm the behaviour is unchanged.